Stores opened on an older schema lose out on the new trend views: per-unit final yield and never-passed counts, the 90th-percentile step and run durations, and a failing check's runs across benches. The migration has to give every older store the trend tables and fill them, so that these views work on existing line databases and not only on fresh ones.

Today Migrate handles an older store in a single chained expression. A store older than kRunFactsSchema gets AddRunFacts. One older than kRunUnitsSchema gets RebuildUnits. After either, every store runs the slots' statements. The trend tables now sit after the units schema: kRunSlotsSchema moves to kRunTrendsSchema + 1. Stores at the facts or units schema therefore still need AddRunTrends. Stores older than facts probably get the trends through AddRunFacts, because the trend statements are written so the first facts version can gain them. I should still confirm that AddRunFacts actually runs them.

A ternary can't express this, since a facts-schema store needs both the trends and a recount. So I'm turning it into ifs. Stores below facts get AddRunFacts. Any other store below trends gets AddRunTrends. Then, if no error occurred, a store in [facts, units) gets RebuildUnits. The tables have to exist before the recount, because the recount refreshes them too. A test should migrate a store from each earlier version and check that the trend tables exist and are filled, and that no step runs twice.